When the queue cannot write the PO input file, for example because its folder is gone, the failure is hard to follow and can flood DOD_use.log. The queue should keep the row and retry at every tick until the write succeeds. The status line should give the reason at once. The log should record the first failure, then at most one line a minute with a count of the failed tries. When the write finally works, the log should count the tries since its last line, and only then should the row leave the queue.

The queue is driven by JustDoItTimer. Each tick tries to write the script of the head row of Running into the PO input file named in C:\FileLoc. I still need to check what the code does when that write fails. Probably it either logs every tick, which fills DOD_use.log on a timer of a couple of seconds, or it handles the row in a way that loses it. The wanted behaviour is that the row stays, Execute stays checked, and every tick retries. The status line should say "Queue: held: cannot write the PO input file:" followed by the path and the reason, so the user sees the cause immediately.

For the log I want a throttle kept next to the queue state: the time of the last logged failure and a count of tries since then. The first failure logs "Could not write down (path): reason" straight away. Later failures only add to the count until at least a minute has passed, and then one line goes out with "(N more failed tries since the line before)". I prefer this to logging only the first failure and staying silent, because a file that stays unwritable for hours should still show up in the log now and then. I also prefer it to logging each new message text, because the reason is usually the same every time. When a write succeeds and the count is above zero, a last line records the pending tries, so the total is never lost. A count of one needs the singular "try", and the throttle resets after recovery.

The clock has to come from the platform clock rather than wall time so the test can control it. The interval needs to be measured from the last line written, not from the first failure.

The test pins this down with a fake clock. The first tick fails and produces one log line plus the status text. Thirty ticks 1.9 seconds apart reach 57 seconds without a new line. A step of 3.1 seconds crosses the minute and produces a second line counting 31 tries. One more failing tick follows. Then the directory is created and the next tick writes the file: the row is gone, a third line reports "1 more failed try", the file contains the script, and the status line says "Queue: wrote C:\s\a.xeb (1 entry)". The test stops the real timer so only its own ticks run, and it restores the clock afterwards.